The build breaks or gets noisy in two ways. The include paths in the XML parse pass source no longer match the header layout, which now sits under an io directory. Also, GCC 12 at -O3 emits a false -Wrestrict warning when the error description is built in noteError. The file should compile cleanly with strict warnings, and the error text should not change.

Right now the file includes its own headers by bare names like "XmlParsePass.h" and "XmlFileReader.h". Those headers are now reached through an io/ prefix, so I am changing each include to that form. I probably need to check the build's include directories and other files that include these headers, since the same move likely touches them too.

In noteError, the description is m_name, then ":" plus the line number when error.line is positive, then ": " plus the trimmed message. The expressions ":" + std::to_string(error.line) and ": " + message build temporary strings, and GCC 12 at -O3 gives a false -Wrestrict warning on that pattern. Silencing the warning with a pragma or a compiler flag would hide real issues, so I am instead appending each piece straight onto description with chained append calls. This also skips the temporaries. The output must stay byte-for-byte the same, both with a line number and without one (line 0 or below). A test should pin the formatted message text for both cases. I am adding a short comment so nobody puts the concatenation back.